The album settings persister still takes per-album state from process-wide globals. These are whether the album is general, the open album database connection, and the index and print-label data kept between open and save. That ties every load and save to a single global album. It also means a persister can read a connection or XML data that belongs to a different album than the one it was given. The persister should take all of this from the Album it is handed, or from the connection it was set up with. Then an album's kind, database and settings data travel with that album.

Today the persister looks outside the album for several pieces of per-album state. `saveAlbum` and `buildText` decide general versus standard from `Glob().IsGeneralAlbum`, and so do `readFile` and `readSetFolder`. The loaders get their connection from a free `albumDatabase()`, which reads the global `AlbumDatabase()`. `fileTreeIsStale` reaches the same global on its own. `writeIndex` and `writeLabelData` read and overwrite `g.IndexDataDoc` and `g.PrintLabelDataNode`. On load, the Index and PrintLabelData elements are parked in those same globals. The Album class is now gaining members for its kind, edition, database handle and XML data, and a `clearXmlData` that replaces the global `ClearAlbumXmlData`. So the persister has to stop touching the globals, or it would read fields that nothing fills any more.

The cause is plain: the state lives in AppState and not in the album. I thread it through in the simplest way the code allows. `album.isGeneralAlbum()` replaces the global flag everywhere. `fileTreeIsStale` and `albumDatabase` take the `DbHandle` as a parameter and no longer look it up, so `readFile` passes `album.database()`. `writeIndex` and `writeLabelData` gain an `Album&` parameter and work through `album.indexData()` / `setIndexData` and `printLabelData()` / `setPrintLabelData`. I could have let the helpers reach into some current-album singleton, but that would just recreate the global under another name. Passing the handle explicitly keeps the helpers free of side effects and easy to test.

`openFolderList` and `openDraftList` take no Album, only a node and a list. For them the persister needs its own reference to the connection. I use a weak `m_database` and lock it at each call. The lock yields a null handle if the album has since closed its connection, and `albumDatabase` then still raises error 91 as before rather than running against a dead handle. How `m_database` gets set, probably from the store or the session that builds the persister, still needs a look in the header and constructor.

`writeIndex` now takes a copy of the current node before it appends the new Index element. It copies the old content in and only then points the album at the new node. The ordering is the same as before. The `loaded` test still treats a null node or the Init writer as "nothing loaded". The Pro writer with an empty `KensaWorkStandard` and no loaded index data still skips writing, and that one value stays global because it belongs to the installed standard, not the album. `writeLabelData` keeps its rule too: nothing is written for Init, nothing for Pro when there is no label data, and content is copied only when there is some.

`readFile` also builds an `AlbumTemplate`. The template now needs to be told whether missing parts are allowed, and `Album::CreateAlbum` does the same. So I call `setAllowMissing(AlbumTemplate::MayDoWithout(general, album.editionCode()))` before `OpenTemplate`. That keeps open and create consistent, with the template relying on what it is told by its callers. `g` is still used in `readFile` for `KensaKind`, so that access stays.

A test should pin down a few things. First, loading a file with Index and PrintLabelData stores them on that Album and leaves the globals untouched. Then saving it writes them back and the album points at the new nodes. Next, general versus standard follows `setGeneralAlbum` and not AppState, both for the files folder and for `readSetFolder`. A stale folder section, one lacking a folder that the album's database has, should fall back to `loadFolderRows`. Finally, `openFolderList` with no open connection should raise 91.